The Multi-Res hop test feeds only silence and counts hops over 200 blocks of 64 samples. Engines that rest after preparation now start only when there is input to process, so under pure silence the test no longer sees the pairs hop. It needs to drive the engines so that it still checks what it claims: that the two pairs' hops never share a 64-sample block.

The test MultiResHopsOfTheTwoPairsNeverShareASixtyFourSampleBlock calls processSilence for each 64-sample block. After each block it reads EngineAccess::hopCountdown on pair2048[0] and takes a countdown above 512 - 64 to mean a hop happened in that block. It tallies both, bigHops and smallHops. Engines now rest after preparation and start only when there is something to process. Under pure silence they probably never start, so the tallies could stay at zero and the test would check nothing, or fail on its hop counts.

So I fill a reusable two-channel, 64-sample buffer with a tiny constant, 1.0e-3f, before every block, and call processBlock with an empty MidiBuffer. I refill it on each pass because processBlock writes its output into the same buffer. A value this small wakes the engines without changing what the hop countdowns mean. The header comment should say why the counted blocks carry input. The check must still hold in all three phases: after preparation, after the staged reset, and after switching into Multi-Res.